The document exposes its workflow flags, such as m_bLoadsComplete and m_bJointsVerified, as public fields. Any code, tests included, can read or write them directly. Reads and writes should be kept apart so that normal code can only read the workflow state. Tests that need to set up or force a particular stage should still be able to do so on purpose. This file's solver tests need updating to match.

Today the solver tests reach straight into CTrabexDoc. They assert doc.m_bLoadsComplete after an impossible frame. They also pass doc.m_bLoadsComplete by reference into EditStructure(doc).NumberDofs. Once the flags sit behind the document, the read-only assertion becomes doc.Flags().m_bLoadsComplete. The NumberDofs call is different because NumberDofs apparently takes a writable flag it may clear, and a const view won't bind to it. So I route it through the test-support EditFlags(doc), which mirrors the existing EditStructure(doc) helper for mutable access. I prefer this to adding a setter per flag: the tests set many flags in bulk, and some chain assignments, so a mutable view keeps them terse. The call sites stay honest about when they mutate.

The other test files make the same move. Reads go through Flags() and writes through EditFlags. They include testsupport/EditStructure.h where needed. Here the file already uses EditStructure, so probably no new include is needed, though I should confirm EditFlags lives in that header. The behaviour under test shouldn't change. The impossible-frame cases should still leave m_bLoadsComplete false with exactly one message. The NumberDofs and Transform tests should still see no messages.